Two end-to-end test suites that drive helper processes need cleanup. In the application-mutex tests, a failed launch of the game-lock helper is not handled well: the helper keeps polling as if the process were running, and the out-pointer is only filled in at the very end. The exclusive-holder test also reads the late process's exit code without first making sure it has exited. Separately, the relaunch end-to-end test has several statements that do not match the project's formatter layout. Both suites should be reliable and conform to the formatter.

In the application-mutex suite, `StartGame` calls `Start` inside an `EXPECT_TRUE`, so a failed launch is recorded but execution carries on into the polling loop. That loop only breaks when `Wait(20)` returns `kExited`. If `Wait` reports anything other than exited or timed out, for example on a process that never started, the loop could spin with nothing to stop it. `*out` is also assigned only after the loop, so callers see nothing until then. I want `*out` set right away, and a start failure reported through `ADD_FAILURE()` followed by an early return of an empty string. I also want the loop to stop on any result other than `kTimedOut`. Then only a real timeout keeps it polling.

`ExclusiveHolderShutsEveryoneElseOut` has a race. `StartGame` returns as soon as the helper's first line ("refused") appears in the log, and that can happen before the process has exited. Reading `late->ExitCode()` at that point may see a process that is still running. The test should block with `Wait(-1)` and assert `kExited` before checking the exit code of 2. An `ASSERT` fits here: if the process has not exited, the exit-code check has no meaning.

The relaunch end-to-end test needs no change in behaviour, only layout. Three spots fall outside the formatter's output. The `patcher_.Start` call with its long argument list is one. The one-line `if (tarvtest::FileExists(...)) text = ...` inside the launches-wait loop is another; it runs past the column limit and should wrap its body onto the next line. The two `EXPECT_NE` checks on the launches text and the captured stdout are the third. I will reflow them the way the formatter wants. Every argument, string literal and expected substring stays the same, including the `--admin --server=a;b --final=5 3` command line and the quoted `parm:` line. A hand-edited layout would just drift again on the next formatter run, so the formatter's own output is what I will use.

For testing, the relaunch suite should pass exactly as before, since its assertions do not change. The mutex suite should pin two things. A start failure must surface as a test failure and not as a hang. The late process's exit code of 2 must be checked only after the process is confirmed exited.